The stage benchmarks still time the vector code through the old hand-picked levels: scalar, SSE2, and AVX2 when the machine has it. They use a special AVX2 wrapper and time the line formatter at one default level only. The rest of the project now selects its vector kernel per target at run time, so these numbers no longer describe the code that actually runs. I want the window parse, the line formatter and the newline search timed on every vector target available on the machine, each named by its target. The plain stages and shortcuts should stay as they are.

Right now the benchmark registers parse/window and cut/find_newline once per level: scalar_level, sse2_level, and avx2_level. The AVX2 case runs only when level_runs_here says so, and it goes through a wrapper marked with gnu::target(STAMP_SERIES_AVX2_TARGET) and gnu::flatten so the AVX2 routines can inline into the caller. format/line is registered once, with default_level. The SSE2 and AVX2 parts of this sit behind STAMP_SERIES_VECTOR_LEVELS. The other code has moved to a kernel compiled per target with a runtime target mask: the fuzzer picks a bit from targets_here(), and the run loop and the expectations are written once as templates over the kernel. The level names and the flag this file depends on are going away, and this file has to follow.

I'll use the same mechanism the kernel uses. The file re-includes itself through HWY_TARGET_INCLUDE and foreach_target. Everything that should exist once goes inside an include guard: the helpers, the sample log, parse_with, format_with, and the plain benchmarks such as token_by_token, printf, memchr and mktime. Then parse_window, format_line and cut_find_newline are defined inside kernel::HWY_NAMESPACE, with the kernel instantiated as vector_kernel. Highway's before and after namespace macros set the target attributes, which replaces the hand-written gnu::target. I keep gnu::flatten on each function so the kernel routines still inline into the timed loop. I considered keeping explicit per-level wrappers, but that means repeating every target by hand, and it could not cover targets the build adds later.

The HWY_ONCE part exports the three functions and registers them per target. main also has to live there, or it would be compiled once per target. For each bit of targets_here(), taken lowest first with rest & -rest, register_target names the benchmarks parse/window/<name>, format/line/<name> and cut/find_newline/<name> from target_name. Each lambda captures its target by value and calls pin_target at the start of the run, before HWY_DYNAMIC_DISPATCH. The pin has to happen inside the run, not at registration time. Benchmarks run one after another, so a pin set while registering would be overwritten by the last target registered. Also, dispatch looks the target up when it is called.

One shared helper needs care. parsed() fills the records for the convert and format benchmarks, and it currently calls parse_record at the default level. The shared part cannot name vector_kernel, so parsed() will use scan_tokens followed by derive_fields, the same path token_by_token times. The records should come out the same whichever way they are parsed. The expectations already check the kernel against the definitions, so this is probably sound, but it is worth a look. The anonymous namespace now closes inside the guard. The per-target functions still use parse_with, format_with and sample from it, which works because it is all one translation unit.

The names change. format/line no longer exists without a suffix, and whether a scalar-like target shows up depends on what targets_here() reports, probably Highway's fallback target. Any scripts or notes that compare runs by benchmark name need checking. The build has to compile this file with Highway's include path and link the target helpers. It also has to stop defining the old level flag for it, and that needs to be checked in the build files.

To check the result, I would list the benchmarks and confirm there is exactly one parse/window, one format/line and one cut/find_newline entry for each bit of targets_here(), plus the unchanged plain ones. I would also run one entry per target to see that pinning takes effect. A quick way is to assert inside the pinned run that the dispatched target matches, or to compare timings between targets, where AVX2 and SSE2 should differ.